Today every write statement inside a transaction asks the file system whether the database file was replaced or moved away while open. A transaction that writes thousands of rows does this check thousands of times and runs slowly. The writes should go fast, and a file replaced or moved mid-transaction must still keep none of the transaction's writes.

Right now refuseIfMoved runs before every write: in queryNative for non-readonly statements, in execNative for each write, and in Prepared::exec. commit() runs it once more, and on failure it rolls back and throws. Inside a transaction the per-statement checks add nothing. If the file moves mid-transaction, commit() catches it anyway and discards everything. So I want a flag that begin() sets after BEGIN IMMEDIATE succeeds, and that commit() and rollback() clear. A non-const refuseWriteIfMoved skips the check while that flag is set and inTransaction() is still true. The writers call it instead of refuseIfMoved.

An edge case: the engine can end a transaction by itself, for example through a failed commit, and leave the flag stale. So if the flag is set but the engine is in autocommit, I clear it and check as usual. Transactions begun by raw SQL rather than begin() never set the flag, so they keep the per-statement check. commit() keeps its own unconditional check. The test gains a "moved away during a transaction" case that inserts a row after the rename and expects the commit to fail.